The game class's update is one long function, and its open-screen bookkeeping sits in two public arrays that tests and other code read directly through `open[...]`. The game's frame update should be split into named parts. Screen state should live behind one owner, reached only through `IsScreenOpen` and `GetScreen`, so the screen bookkeeping can change without breaking callers.

Today the game keeps `screens` and `open` as public `std::array`s indexed by `EGameScreen`. `IsScreenOpen` and `GetScreen` already wrap them, but this test file reaches into `game->open[kScreenInGameMenu]` and the demo-play test into `gGame->open[kScreenProperties]` directly. I'm moving that state into a screen stack object. `IsScreenOpen` will forward to `screens.IsOpen` and `GetScreen` to `screens.Get`. Once the raw arrays are gone, any direct `open[...]` read stops compiling. So every such use has to go through `IsScreenOpen` instead, which is what the pause-menu and back-key tests need. The meaning of the checks stays the same: the menu is open after `LoadInGameMenu`, stays open while the quit question closes, and closes on the second menu key press.

I'm also dropping `ModalForRender` and `ScreenOpenForUpdate` from the class. Their callers probably need to move onto the new stack, and that still needs a look. Other places that index `open` or `screens` directly, outside these tests, also need a search. The tests themselves don't need new assertions. They should keep pinning down that the open state they observe through the accessor matches what they observed through the array before.